When an instrument file embeds its samples as audio blocks, each zone currently reports a resolved filesystem path as its sample path, even though no such file exists. An embedded sample should instead go by its name as stored in the file. The vyxinfo JSON output should say which samples are embedded, so that tools and users can tell embedded samples apart from external files.

In MInstrument::readInstrumentUnlocked, every zone is built from `resolved`, including zones whose sample sits in an audio block of the file. For those zones, `file` and `blockPosition` already point at the data, so the path is only a label. That label names a file that does not exist and could mislead anything that displays it or tries to open it. The cleanest fix is at construction: when `isEmbedded`, I pass `sampleName`, the name as stored, and keep `resolved` for external samples. I could rewrite the path later, or leave it alone and have every caller check isEmbedded first, but both spread the special case around. MZone already tracks whether it is embedded, probably through the file pointer, so isEmbedded() can report it.

vyxinfo prints each zone's sample path. It should also print an "embedded" flag, and its help text should describe this. In the tests, an embedded zone should return its stored name ("other") and isEmbedded() true. A zone in an external instrument should keep its resolved path and report isEmbedded() false.